The quote grid in the explorer shows only Quantity, Part #, Description, NET and Extended for each line. When two lines have different unit prices, the user cannot tell why: there is no sign of the list price or the discount taken off it. The grid should also show each line's unit list price and its discount as a percentage, next to the net price. A tooltip on those price cells should explain the arithmetic. The footer total should be exactly the "Total Cost:" figure the printed quotation shows, so the screen and the paper never disagree.

Today the model exposes five columns: colQuantity, colPartNo, colDescription, colNet and colExtended. data() returns the net price through GetPrice() and the extended amount through Extended(). Nothing reaches the entry's unit list price or its discount, although the entry already has UnitListPrice() and Discount(). FooterTotal sums Extended() over every item in the quote list on its own. That is a second copy of the total logic, separate from whatever the printed report uses, and the two could drift apart. There is a QuoteTotal in quote_summary that computes the quote's total. I'll have FooterTotal return QuoteTotal(FDataset.QuoteList()) so the footer is by construction the printed "Total Cost:". I won't patch the local loop.

For the new columns I'll insert colList and colDiscount between colDescription and colNet in the enum. That keeps colNet and colExtended last. Right alignment then becomes a simple "column >= colList" test, which covers list, discount, net and extended. The list price goes through DollarMoneyText like the other amounts. The discount is a fraction, so I'll show it as a percentage, rounded to two decimals the way a price book writes it. Rounding discount×10000, dividing by 100 and formatting with 'g' drops trailing zeros. That way 0.1 reads "10 %", 0.125 reads "12.5 %", 0 reads "0 %", and float noise like 12.500000001 never shows. I'll declare DiscountText next to DollarMoneyText in the header so tests can use it. headerData gets "List" and "Disc.". The tooltip for columns from colList through colNet spells out "list, off: net", while the description keeps its own tooltip. Every other column explicitly returns nothing.

Other parts have to follow. Inserting into the enum shifts colNet and colExtended, so the explorer's header sizing needs revisiting. Quantity and Part # probably have to give up some width to make room for the two new sections. The header comment describing the columns and the FooterTotal comment should be updated too. One edge case is a cable whose list price depends on its length. UnitListPrice should already fold that in, but it is worth pinning down with a test.

The test should add lines with varied discounts through the quote fixture. It should include a zero discount, a fractional 12.5 %, and a length-priced cable (100 ft at 2.50 plus 10, giving $260.00, 10 % off, $234.00 net). It should check the list, discount and net texts per row and both new header labels. The existing totals test should also assert that FooterTotal equals QuoteTotal(quote).